Some tests and the soak run fail on a loaded machine, even though the reader thread does end. The failure comes from fixed timing bounds: the stop timeout, and asserts on elapsed time. Tests should only catch real hangs, and timing should be measured in bench/, not asserted. Stopping the reader must also accept a caller-chosen wait.

Today stopReader() always waits kStopTimeout in ctx_->waitDone. If that wait runs out, it logs a warning and detaches the thread. The Listener test calls it and then also asserts that the elapsed time is under kStopTimeout. So a slow but healthy reader on a busy CI box looks stuck, and the test fails for timing reasons alone. My plan is to give stopReader a bound parameter that defaults to kStopTimeout. Production callers keep their behaviour, and tests can pass test::kHangLimit. The warning should print the bound that was actually used. I don't want to raise kStopTimeout globally, because that would lengthen real shutdown waits just to suit tests.

The other tests need the same treatment. Elapsed-time checks get dropped, hardcoded waits such as 3000 ms or 60 tries become kHangLimit deadlines, and the soak's kStepBoundMs becomes a much larger hang-only limit. Durations there are only printed. The stop test should still pin down three things: stop succeeds both while a read is pending and while the adapter is absent, readerRunning() is false afterwards, and a second stop is a no-op.